SFTP downloads fail against servers whose stat answers leave out the file size. The protocol allows a server to omit the size, and then the update cannot fetch a file that such a server holds. Today this is treated as if the file could not be found. Such a file should download the way it does from an FTP server without SIZE: take whatever arrives. Two limits must still hold. The run's download size limit still stops a file that grows too long, and an empty answer must not replace the file already in place.

Today the session's Stat returns false whenever the size flag is missing from the attributes. TransferSftp therefore reports wsSourceNotFound for a file the server plainly has. Stat will change to report -1 for an unknown size and still return false only when the stat itself fails. It will also clamp a size larger than what Int64 holds to the maximum, so that size counts as too large. TransferSftp then has to treat a negative size as "unknown" rather than comparing against it.

With a known size, the present checks stay as they are: the up-front `size > TransferCap()` rejection, the stop once `total > size`, and wsLengthMismatch when `total != size`. With an unknown size, -1 passes the cap test. So the cap must be enforced while the loop runs. Before writing a block, I check whether `total + n` would pass the limit. If it would, I stop without writing and report too large through ReportTooLarge after the file is closed, in the same way as the early rejection. The length checks apply only when the size is known. Progress reports 0 as the total when the size is unknown, probably as FTP does without SIZE. One choice needs care: if nothing arrives and there is no size, I cannot tell an empty file from a broken answer. So I return false and keep the existing file rather than overwrite it.

The test should use a relay that strips the size flag. It should confirm that Stat gives -1 and that a missing file is still not found. Then it should check three downloads: the whole file is delivered, an empty file leaves the old copy in place, and a small MaxDownloadSize produces the "File larger than allowed" status.